While the pointer crosses the editor's canvas, the program asks the loop for a frame on almost every tick. Today every such frame counts as activity, so the loop never decides the program is at rest and keeps ticking. That wastes CPU while nothing but the pointer is moving. Frames the program requests for itself, and pointer moves it follows itself, should not keep the loop from resting. Frames that follow real input, the settle frames and the periodic frame should still count.

Right now `run_tick` sets `quiet_ticks` to 0 whenever `qvf_need_redraw` is set, whatever asked for the frame. `qvf_run` also resets it for any event that is not a tick, including pointer moves that `qvf_pointer_move_left_to_program` hands to the program. `qvf_request_redraw` only raises `qvf_redraw_ticks` to 1. After that it looks exactly like a frame for an event, so `qvf_may_sleep` never sees the 30 quiet ticks it needs.

I'll track whether the pending frames were asked for by the program alone. `qvf_request_redraw` sets that mark only when it is the one raising `qvf_redraw_ticks` from below 1. A shared helper, used both for events and for the deferred call, raises the count to `QVF_REDRAW_TICKS` and clears the mark. An event arriving during a program-requested frame then makes the frame count again. When the count runs out, the mark clears.

In `run_tick` a tick stays quiet if it draws nothing or draws only requested frames. Settle frames and interval frames are never quiet. In `qvf_run`, resetting `quiet_ticks` moves under the same condition as drawing after an event, so followed pointer moves leave it alone. The header comment on the idle procedure needs the new wording too.

The test sets `qvf_redraw_interval` to 0 and uses the at-rest idle procedure. Its logic requests a frame every other tick, and it starts with one event frame. Sleep must be refused for 29 ticks and allowed on the 30th, and at least 15 frames must still be drawn.